Attaching a tool tip to a form row while building it is done in several incompatible ways. This file has its own small local helper for it. The heater calculator tab sets tips field by field and keeps a dedicated combo-row wrapper that exists only to add a tip. The same idea is written out several times and can drift apart. I want one shared way to build a row and give it its tip in a single expression, used by every form. The tool tips users see must stay exactly as they are.

In this file, addCheckRows builds each row of the check form and wraps it in a local template, withTip. That template calls setToolTip on the widget and returns the same pointer, so each field is created and gets its tip in one assignment. The heater tab does the same job in other ways. addTankNumberRow calls setToolTip on a separate line. addTankComboRow exists only to add a tip to a combo row. The behaviour is the same everywhere, but there are three spellings of it, and a fix or a change to one would not reach the others.

I am moving the template into the shared widget-helpers header, next to applyPageMargins and makeOptionColumn, under the name withToolTip. The longer name matches setToolTip and says what the call does. Once that header holds it, the anonymous-namespace copy here has to go. If both stayed, an unqualified call would have two candidates with the same signature and would probably be ambiguous, or at least confusing. Every withTip call in addCheckRows becomes withToolTip with the same arguments: power, network, voltage, powerFactor, length, ambient, insulation, circuits, laying, allowedDrop and section. The tips themselves do not change. ambientTip() still supplies the ambient text, and kCheckCircuitsTip.arg(kMostGroupedCircuits) still fills in the circuits text. The longer name pushes a few lines past the formatter's width, so the insulation and circuits assignments get rewrapped. That is layout only.

I considered the other obvious choice: keep a file-local helper in each place, or add a tip parameter to SectionBuilder's addNumberRow and addComboRow. The builder route would change an API many callers use, and every row would need a tip argument or a default. One generic template in the shared header covers QLineEdit, QComboBox and any other widget type without touching the builder. It also makes addTankComboRow pointless, so I remove it and its declaration. addTankNumberRow stays, because it also sets placeholder text, but it uses the shared helper for the tip.

Few edge cases matter. The template returns the pointer it is given, so types are preserved: form.power still gets a QLineEdit pointer and form.network a QComboBox pointer. Nothing here passes null, since the builder returns the widget it just added. I need to check that this file includes the header that now holds withToolTip. If it gets it only through another include, I should include it directly.

There is no new logic for a test to cover. What matters is that every check-form field still has its expected tip after the form is built. That especially means the ambient tip, which is computed, and the circuits tip, which has an argument filled in. A test that builds the form and compares each field's toolTip() against the expected strings would catch a dropped or swapped tip.